The control audio thread's allocation tests play every block on one warmed-up thread. Real hosts run a pool of audio threads: each block can land on a different thread, from the very first block after prepareToPlay. We want coverage proving that automation, mod wheel and program changes allocate nothing on any host thread from that first block on, and that the expected messages still reach the Tetra.

The existing ControlAudioThread test, AllocatesNothingWithNotesAutomationAndAProgramChange, drives blocks on a single AudioThread. It only asserts zero allocations and that the NRPN CC (1, 99, 0) is sent. That misses per-thread lazy setup and first-use allocation, which a pool of host threads would expose. The processor test suite is gaining a helper, poolHostAllocations. It draws one of poolThreads threads at random for each block and does no warm-up. It mixes bypassed blocks and parameter flushes, and returns the allocation count, or -1 if a block did not complete. I'll reuse that helper here rather than write a second driver.

The new test needs allocation counting, so it skips under sanitizers like the others. It builds a Rig (true), enables portToHostThru, and prepares at 48000 Hz with 64-sample blocks. Over 400 rounds it toggles every automated parameter and the mod wheel, and sets a program every 8th round. A fixed seed keeps the thread choice reproducible. The test expects exactly 0, which also rules out the -1 failure. After releaseResources the sent traffic must still contain the NRPN CC (1, 99, 0) and the mod wheel at CC (1, 1, 127), so silently dropped output cannot pass as "no allocation".